The save action, search action and sync trigger each carry their own copy of the same error-recovery sequence for async replies. These are the steps: log the error, show it unless ignored, then stop the run or jump to the error action and resume. That copy should live in one place, so the three callers cannot drift apart when the behaviour is tuned.

Right now TActionSave::FinishReply, TActionSearch::ReplyErrorBlock and TTriggerSync::SyncDone each do the same thing when an error comes back. They build a title, call LogError, call ReportError unless FIgnoreError is set, and then either Stop the panel or GotoAction(FGoToError) and Run it. They differ in a few small ways. Save logs the text with " step N" appended when withStep is set, but reports the plain text. Save and search pass false as LogError's third argument, while the trigger relies on the default. TErrorBlock::Handle already covers the synchronous case, so I'm adding a free function next to it in the error-block unit. It takes the panel, title, report text, log text, the two flags and the error action. Keeping separate text and logText arguments preserves save's asymmetry.

One behaviour change: the shared helper always passes false to LogError, so the trigger's logging probably changes unless that argument's default is already false. I still need to check that default. After the change, each caller includes actions/ErrorBlock.h in place of engine/ErrorLog.h. Save and the trigger also drop window/Messages.h. Tests should pin down that stopOnError calls Stop without Run, that otherwise the panel jumps to goToError and runs, that ignoreError suppresses only the report and not the log, and that save still logs the step number.